The JSON byte-array and base64 codec currently lives under the filesystem module, in the fs namespace, even though almost nothing about it is filesystem-specific. The shell's call decoding, the main answer and argument code, a test hook, and the benchmarks all reach into fs just to turn bytes into text and back. That makes fs look like a dependency of code that never touches files. The codec should sit with the other shared utilities, directly in the trelvo namespace, and every caller should use it from there. Its behaviour must not change.

Today the codec is declared in fs/byte_codec.h. Its implementation and its test both sit inside namespace trelvo::fs. It provides append_byte_array and parse_byte_array for JSON arrays of numbers, and append_base64 and parse_base64 for base64 text. Callers include shell call decoding (decode_byte_members, byte_array_answer), main/answers and main/arguments, a shell test hook, and two benchmark files. Only the benchmarks also use real fs functions such as fs_write_file. Everyone else includes an fs header purely for the codec, so the codec is plainly misplaced.

I am moving the header, source and test to common/byte_codec, next to common/os_error. I am also dropping the fs qualifier so the functions live directly in trelvo. The other option the code suggests is a namespace alias or a forwarding header left in fs. That would keep the false dependency around and invite new callers to use the old path. Since the callers are few and all internal, I would rather update them all at once. At call sites I am writing trelvo::parse_base64 and similar names explicitly rather than bare names. Several of these files live in trelvo::shell, trelvo::core or trelvo::bench, and the explicit prefix avoids any doubt about which overload lookup finds.

In this benchmark file the edits are mechanical. The include becomes common/byte_codec.h, and each fs:: codec call becomes trelvo::. The file still needs fs/fs.h for fs_write_file, so that include stays, and the fs:: prefix on fs_write_file stays too. I still need to look at the build files. The codec's source and test have to move into whichever target owns common. The fs target must no longer list them, and any target that uses the codec without fs should link common instead.

While touching the shell file, I am also removing its local json_string definition. It is still called in decode_byte_members when building the base64 refusal message, so it has to be provided elsewhere. I need to check that a shared declaration exists and is included. Otherwise that file will fail to compile.

No behaviour changes, so the existing codec test moves as-is, with only its include and namespace updated. The ParseCase table and the Base64Test agreement with coreutils should keep passing unchanged. The arguments test that compares ByteArrayArgument's error against trelvo::parse_byte_array's reason pins that the rejection text still comes straight from the codec. The real check is a clean full build, including the benchmarks, with no remaining reference to fs/byte_codec.h or fs::parse_* anywhere.